Deflating a large zip entry today runs on a single thread, so compressing big files takes as long as one core needs while the rest of the machine sits idle. Large entries should use all the cores, but the compressed bytes must stay exactly what the current encoder produces at every level, whatever the thread count, so archives stay reproducible and existing tests and checksums still hold. Small inputs should keep their current speed. Callers should be able to set or reset the thread count the zip driver uses.

Right now TDeflateOptions carries a level, the expected Total, a progress callback and a cipher, and AbDeflate always goes through TEngine::Run, one sequential parse over the whole stream. To use more cores without changing a single output byte, I can't just cut the input into independent deflate streams. That would change the bytes. I also can't use a fixed dictionary preset per chunk. Instead each chunk is parsed speculatively on a worker thread after a 32 KiB hash warm-up. The calling thread then splices neighbouring parses at the first position where the pending flag, the previous match length and its start agree. If they never agree within the overlap, the calling thread continues the sequential parse itself. Reading, cipher, progress and writing all stay on the calling thread, so the callbacks keep their current threading.

The header needs the tunables with their reasons spelled out. A 1 MiB chunk trades splice waste against roughly 6 bytes per chunk byte of memory and worse load balancing at the tail. A 16 KiB overlap covers disagreements that nearly always settle within a few hundred bytes. A minimum of 4 chunks keeps small inputs on the sequential path. These go into a TDeflateParallel struct in the options, defaulting to 1 thread, so every existing caller gets the old path unchanged. The dispatch in AbDeflate needs Total > 0, and the chunk size is clamped to at least 1 so the comparison can't be skipped by a zero. The zip helper sets Threads from a process-wide DeflateThreadCount(), which defaults to the machine's core count. A setter goes back to that default when given a value below 1.

Edge cases I need to handle are stale window bytes past the end of the input, replaying window slides so stored-block decisions match, and chunks too small for the longest match. The fuzzer should compare the parallel output against the sequential one byte for byte. It should use 1 KiB chunks, and vary the overlap and thread count from the steering byte, so small inputs also exercise the splicing and the fallback.